SweepInputs is a thin wrapper over SweepDependencies that only ORs the per-value reach masks into a sorted list of indices. Having both is redundant and makes the header comment harder to follow. Keep SweepDependencies as the single API, and keep the benchmarks building and measuring that dependency pass.

Today SweepInputs builds a SweepReach and calls SweepDependencies with it. On a fault it returns an empty vector. Otherwise it ORs reach[1..NEndo] together and returns the endogenous indices whose bits are set. That is the only thing keeping <vector> in the header and in the implementation file. The header comment describes both functions in overlapping paragraphs. Removing the wrapper leaves one function, so I can merge the comment into a single description of reach. Callers that wanted the flat list can OR the masks themselves. I still need to check the remaining call sites, such as tests and tools, for uses of SweepInputs.

The benchmark is one of those callers. It has to call SweepDependencies directly. There is no default argument on that signature, so I pass nullptr for addFactors explicitly. I declare the SweepReach outside the loop so the timing covers the sweep and not the array's setup. The benchmark also gets renamed to BM_SweepDependencies to match. It now measures a bit less work, since the OR and vector building are gone, so its numbers are not directly comparable with older runs. Tests that checked SweepInputs' index lists should probably be restated in terms of the reach masks.